The background header brings every TBakGndFillMode and TBakGndAreaMode enumerator into the global namespace, so any file that includes it gets names like bfStretch and bamNone. They can clash or shadow other names. The header should stop doing this, and the files that use these enumerators should still build.

Right now the header has `using enum BakGnd::TBakGndFillMode` and `using enum BakGnd::TBakGndAreaMode` at global scope, beside the plain using-declarations for the two type names. Because these are in a header, each includer gets all the enumerators unqualified. That is the source of the leak: a using-enum in a header cannot be scoped to one translation unit. I'm keeping the type-name using-declarations, since those are narrow, and dropping only the enum-wide ones. Inside the header itself, the member initializers for FFillMode and FAreaMode then need the qualified forms TBakGndFillMode::bfStretch and TBakGndAreaMode::bamNone.

Every .cpp that relied on the leaked names now needs its own file-local using-enum for exactly the enums it uses. That covers the background painting code, the chart code and the tests, some of which also need Graphics or RChart enums. Other includers probably need checking as well. The test here is mainly that everything compiles and the default fill and area modes stay stretch and none.